The cache of members found by name in the SAX reader can hold at most 64 entries, because one bit of a 64-bit word marks each entry as written. Raising TESSARO_SAX_MEMBERS_MET past that would silently break the reader. We want the table's size to be free of that cap, while each reading still trusts only entries from its own structs, so member lookup stays correct and fast.

Today, members_met is a fixed table of TESSARO_SAX_MEMBERS_MET entries. Its validity is tracked by the members_held bitmask, like met_held and attributes_held. A reading starts with no bits set, so the table itself never needs clearing. In tessaro_sax_member, an entry counts only if its bit is set and its type, local name, uri and generation all match. A miss fills the entry and sets its bit with 1ULL << slot. That shift ties the table to 64 slots, which is why the constant carries the "(at most 64)" note.

For members_met I'll drop the bitmask and clear the table when the message's struct starts: in tessaro_sax_struct, zero members_met when frame_count is 0. A zeroed entry has a NULL type, and a real lookup always passes a real type, so it never matches. The lookup can then rely on the type, name, uri and generation tests alone. Clearing per message costs one memset of a small table, which is cheap next to parsing. Clearing at reading start would do the same job, but clearing at the outermost struct start keeps the reset next to where entries are made. met and attributes_met keep their bits, since they are written throughout a reading. The members_held field and any code that resets it, probably in the reading setup, have to go. The comments on the tables should say how members_met is cleared instead.

A test should cover four things. First, an array of structs repeating member names still resolves each name to the right member. Second, a later message with different struct types never reuses a stale entry. Third, a member that stands once but appears twice still fails. Fourth, the reader still works with the constant set above 64.